The grade book's Excel export writes every cell as text. In the spreadsheet the marks cannot be summed or averaged without retyping them. Marks should go out as real numbers showing the same decimals as the grid. Names, dates, remarks, blanks and non-numeric codes should stay text. The file name built from the sheet title should follow the same naming rules as the PDF names the printer offers.

Today `Grid::writeSpreadsheet` builds each row as a QStringList from `cellText(row, n)`, so the xlsx only ever holds strings. The grid already knows its columns, so the fix is to give each exported cell both its displayed text and an optional number. The number comes from the column's `number` callback if it has one, otherwise `std::nullopt`. Keeping the text next to the number lets the writer fall back to text for blanks and codes, and lets the number format come from what the grid shows. Deciding the number per column is better than guessing by parsing strings. Guessing would wrongly turn conduct marks, dates or situation codes into numbers. Presumably `office::SheetCell` and `writeXlsx` must accept this shape, and the grade-book columns must supply `number`. Those parts still need checking. A test should read the exported file back and check three things: names are text, a mark like 6 is numeric with format "0", and a blank mark stays as its spaces.

The file name currently comes from a local `plainName` that replaces `/\:*?"<>|` with underscores and trims. I want one shared rule, `os::fileNameFromText`, which the printer's offered PDF name also uses. So I drop `plainName` and fall back to "Planilla" when the cleaned title comes out empty. Before, the fallback applied only when the raw title was empty.